Pages in a frameless window are missing three things. They cannot resize the window from an edge or corner the way a frame's border does; a `start_resize_dragging` command with a compass `direction` such as "NorthEast" should do that. They cannot have the window drawn faded; a `set_fade` command should do that. And during a file drag they only hear the final drop. `window:file-drop` should also report when a drag enters, moves over and leaves, so a page can highlight a drop target. Native code also needs a way to send the page an event and continue only once the page's handlers have finished.

Today `start_drag` does everything itself. It finds the GdkWindow, refuses if the window is not mapped, reads the default seat's pointer, requires `GDK_BUTTON1_MASK`, takes the root position and calls `gtk_window_begin_move_drag`. A resize drag needs the same preconditions and the same coordinates, with only the final call differing. So I am moving the checks and the position lookup into a const helper, `pressed_pointer(int& x, int& y)`, which returns the same error texts as before. `start_drag` and a new `start_resize_drag(GdkWindowEdge)` both use it. The resize variant first refuses with "the window is not resizable" when `gtk_window_get_resizable` is false, because starting a window-manager resize on a fixed-size window would be wrong. The command layer maps the compass names to `GdkWindowEdge` values and rejects anything else with a message that lists them.

For fading I am connecting a "draw" handler on the window that hands the widget and cairo context to a `WindowFade` member and returns whatever its `paint` returns. `set_fade` stores the new fade and queues a redraw. How the fade paints, and whether it lets the normal drawing continue, belongs to the WindowFade type. I still need to check that type's handling of the default, unfaded state, so that windows that never call `set_fade` draw exactly as before. The header notes that repaints come from the view's store only, which is worth keeping in mind when testing.

File drags are the subtle part. For drags this window takes, `on_drag_motion` fires repeatedly, and GTK sends "drag-leave" both when the pointer exits and just before a drop. I am adding a `drag_inside_` flag. The first motion delivers kind "enter" and sets the flag, later motions deliver "over", and a leave delivers "leave" only if the flag was set, then clears it. A drop therefore reaches the page as "leave" followed by "drop", and I am documenting that order in the comment above `takes_drop` rather than hiding it. Leaves for drags we do not take still return before stopping emission, so the web view keeps its own drags. The final drop now goes through the same `deliver_drop_stage` helper with kind "drop" and the paths. Page code that only read `paths` keeps working, but it will now also receive the other kinds with empty path arrays, so listeners may need to filter by kind. `replace_view` clears `drag_inside_` next to `drop_pending_`, so a new view never inherits a half-finished drag.

`deliver_event_and_wait` mirrors the existing `deliver_event` with a callback. If the window is destroyed or has no view, it runs `done` immediately. Otherwise it calls an async JS function that awaits `window.__PINORA__.deliverAndWait` and evaluates to false when the bridge is absent. On completion it discards any error and result and runs `done` exactly once; the heap-allocated function is owned by a unique_ptr in the callback. The page-side `deliverAndWait` probably has to be added to the injected script, and that still needs a look. If the page hangs, `done` never runs. I am stating that in the header instead of adding a timeout here.

Tests should pin down several behaviours. A file drag should produce "enter", then "over" on later motions, then "leave", and on a drop "leave" before "drop" with the allowed paths. A leave with no prior motion should send nothing, and a view replacement should reset the enter state. Resize should fail on a non-resizable window, fail without the primary button pressed, and reject an unknown direction. Event-and-wait should run `done` at once with no view and otherwise only after async handlers settle.